The ProcSwitch test that checks a mode switch returns before the blocks play it uses wall-clock time to decide whether the call waited. On a loaded machine a call can be slowed without waiting and still fail, and the median-time assertion fails the same way. The test needs a deterministic way to tell whether the control thread really waited for the audio blocks, so the editor's promise never to wait holds and can be checked.

Right now the test times each click. When a call took less than the fade time, it expects the switch not to have played yet, and afterward it asserts the median call is at most a block plus 3 ms. Both are guesses from elapsed time. A preempted test thread can stretch a call, and a switch can be played on return without the call ever having waited. The places that actually wait are known. _BeginSwitch polls until the fade is silent, but only when blocks are running and we are not on the audio or realtime thread. _WaitForBlockGap spins until blockEnds moves. _WaitUntilPlayed waits on the decided state's version. If each of these counts itself on a thread_local counter at the point it commits to waiting, after the early returns, the test can read its own thread's count before and after the click and require it unchanged.

In _BeginSwitch I count only when _RealtimeBlocksRunning() is true, because otherwise the loop exits immediately. A thread-local counter means the audio thread's activity never disturbs the reading and no atomics are needed. The counter's accessors are static private, with test access going through CQPProcessorTestAccess. The timing remains useful as information, so I print the median and the slowest call instead of asserting on them. The test should pin down that the count stays equal across every mode click.